In the per-second timeline, the p99 latency panel uses a linear scale from zero. Latencies often span several orders of magnitude, so one slow second sets the top of the scale and squeezes every other second into a flat line near the bottom. Readers cannot tell a 1 ms second from a 20 ms one. The p99 panel should use a logarithmic scale, with gridlines and labels at each power of ten that covers the data. The legend should say it is a log scale. Operations/s and errors/s stay linear.

Today `TimelineSvg` draws three panels from a table of `Panel` entries. Each entry has a series name, an axis label, a `whole` flag and a value getter. Every panel is scaled the same way. I take the maximum value, ask `NiceTicks(max, 4, whole)` for ticks starting at zero, and map values linearly against `ticks.back()`. The tick step is read as `ticks[1]` because the first tick is 0. The gridline at `t == 0` gets the "axis" class. That suits counts, but latency is heavy-tailed. One second at a couple of seconds of p99 puts sub-millisecond seconds a pixel off the baseline, and the panel says nothing about the typical case.

I considered clipping the scale at a high percentile, or a square-root scale. Clipping hides the outlier, which is often the thing people are looking for. Square-root still compresses the low end. A log axis with one gridline per decade is the common choice for latency and is easy to read. So I add a `log` flag to `Panel`, set it only on p99, and leave ops and errors on the existing linear path. `NiceTicks` does not fit a log axis, so I don't force it. Instead a small free function, `LogDecades(min_positive, max)`, returns the lowest and highest powers of ten that bracket the positive values. The ticks are 10^k for every k in that range. The y mapping becomes `(log10(v) - lo) / (hi - lo)` of the panel height. I declare it in the header next to `NiceTicks` so it can be unit-tested.

There are several edge cases. The loop now also tracks the smallest positive value, because zeros from idle seconds must not drag the lower bound to minus infinity. When there are no positive values at all, `LogDecades` returns (-1, 0), which still draws a sensible one-decade axis. Floating-point `log10` of exact powers like 0.1 or 1000 can land a hair off an integer. A 1e-9 nudge before `floor` and `ceil` keeps 0.1 at decade -1 and 1000 at decade 3, instead of widening the range by a decade. When all values sit exactly on one power (10 and 10), `hi` is forced to at least `lo + 1` so the divisor is never zero. The y mapping itself is undefined for zero. Idle seconds already leave gaps in the p99 line, but I still need to confirm that the point and line code never sends a zero p99 through `y_of`.

A few things depend on the first tick being zero, and I adjust them. The step becomes `ticks[1] - ticks[0]`, which is unchanged for linear panels since their first tick is 0. The "axis" class goes on `ticks.front()` rather than on `t == 0`. For log ticks I pass the tick itself as the precision hint to `TickLabel`, so 0.01 and 1000 each get suitable decimals. `y_of` becomes a `std::function` so both branches can assign it, and it captures by value.

Outside this function, the header gets the `LogDecades` declaration with its contract and needs `<utility>` for `std::pair`. Its timeline comment should mention the log scale. The legend in the report section should say "ms on a log scale" so readers aren't misled by uneven gridline spacing. The existing timeline test's label check is relaxed to match on "p99 latency (ms" rather than the full label.

The tests should pin `LogDecades` directly. (0.05, 1800) should give (-2, 4). Exact powers (0.1, 1000) should give (-1, 3) with no extra decade. (2, 3) should widen to (0, 1). Equal powers (10, 10) should give (1, 2). All zeros should fall back to (-1, 0). The existing timeline test still covers one point per second and the p99 gaps.